The audio device boxes identify the chosen input and output device only by its position in the sound server's list. When the server lists devices in a different order, for example after a device is plugged in or removed, the saved choice silently opens some other device. The saved choice should follow the device itself, using the name the server knows it by, and fall back to the saved position only when that device is not listed. If a remembered device is temporarily missing and the user keeps the fallback, it should be picked again once it returns.

Today the box is filled through deviceName(capture, id). It branches on a bool between waveInGetDevCaps and waveOutGetDevCaps and adds only the display text, either the product name or FallbackDeviceName when the query fails. The box stores nothing else per entry, so the only thing that can be saved is the index. That index is exactly what the server's ordering breaks. The product name is not a good key either: it is a whole, human-facing description, and nothing promises it is unique or stable.

The wave layer now merges the two capability structs into one WAVECAPS with a serverName. That name stays the same when the server's order changes and is empty for the mapper. It also offers direction-taking calls, waveGetDevCaps and waveGetNumDevs, so I switch this file from the bool to wave::Direction and collapse the two branches. deviceEntry returns the display name together with the server name. On a failed query it returns the fallback name and an empty server name. FillWaveDeviceList puts the server name into each item's data, which keeps the key with the entry it belongs to rather than in a parallel structure. The wave include moves to the header because its signatures now use wave::Direction.

For lookup, ListedDeviceName reads item data at id + 1, because the mapper sits first. It returns empty for a negative id or when id + 1 is not below the box count. So these helpers rely on the box having been filled with the mapper, and I need to check that every caller fills it that way. ChooseStoredDevice keeps the stored id when there is no stored name. Otherwise it takes the first listed device whose server name matches. Because it returns early on an empty stored name, entries with empty data can never match. When the name is not listed, the stored id stands and fellBack() is true.

NameToStore handles the write side. If the load fell back and the user still has that same id selected, I keep the old stored name, so the missing device wins again when it reappears. If the user picks anything else, I store the listed name of the new id, which is empty for the mapper. Callers need updating: they pass a Direction, load the stored name alongside the stored id, and save through NameToStore. The settings keys for the name probably need adding too, which is worth a look.

Tests with the scripted back end should cover these cases:
- A reordered list still selects the named device.
- An unlisted name falls back to the stored id and keeps the old name when that id is saved unchanged.
- Choosing a different id stores that device's name.
- The mapper and a failed caps query give empty names.
- ListedDeviceName returns empty for out-of-range ids.